Three problems on the edit form's panels. When letters, or a character made of several UTF-16 units such as an emoji, are pasted or typed at the length limit of a one-line box, an editable combo box or the notes box, half a character can get in, and the record may then not save. Whole characters only, please. Second, a record whose stored date names no day cannot be saved at all, even when the farmer only edits the notes. An untouched date should go back exactly as stored. Third, an untouched date written in any other spelling of a day should be stored the way the store writes that day.

Today the edit form checks the date on every save. The current test `dateChosenAfterRefusalStored` pins this down. A record stored with an AppDate that names no day is clicked and saved unchanged. The only message is `storedvalues::kNoDay`, and focus lands on the date picker. So a farmer who opens an old record with a bad date and corrects a typo in the notes is stopped by a date they never touched. I want the date validated only when it has actually been edited. Otherwise the value should go back as it came. For a real day in an odd spelling, it should be written the way the store writes that day.

I rename that test to `dateChosenForNoDayStored` and rework it. First it types " again" at the end of the notes and saves. It expects exactly one message, "Record Updated Successfully". The stored AppDate should still be "not a date" and the notes "Dry spring again". It then clicks the row again and keeps the old second half: a date typed or picked from the calendar is stored in ISO form. That shows the refusal is really gone and a later real choice still works.

For the other spellings I add `dateKeptThroughANotesEdit`, driven by `storedvalues::storedDatesTable()`. Each row may carry its own locale; one is German and probably needs it. So the test sets `QLocale::setDefault` and uses a `qScopeGuard` to put the previous default back even when a comparison fails. It stores the seed record with that spelling, appends "!" to the notes and saves. It expects "Dry spring!" and an AppDate equal to the row's `written` value, or to `stored` when `written` is null. It compares nullness separately so that a null result cannot pass as an empty string. The shared date table is gaining stamps with Z and numeric zones, fractions, one-digit hours and months, and two-digit years, so this one test covers all of them on the edit form.

For the length limits, the trouble is that `QLineEdit::maxLength` counts UTF-16 units. A surrogate pair that arrives at the last free place gets cut in half. The notes box has its own limit of 254, kept separately. The limit handling probably moves behind `windowkit/TextLimit.h`, so `maxLength` may no longer be where a combo's limit lives. The check that a cleared combo box takes the line edit's limit of 32767 again should therefore read it through `textlimit::limit` rather than the line edit directly. I still need to confirm that helper reports the same figure the old property did.

The new `wholeCharactersAtTheLimit` test goes through every kind. It covers `txt…(0)` against FieldName at 35, `cbo…(1)` against FieldCrop at 32767, and the notes box against Notes at 254. It uses the shared `wholeCharactersColumns`/`wholeCharactersRows` helpers with the kind appended to each row. `expectWholeCharactersStored` then checks that only whole characters reach the stored row and that the save goes through. Reusing the shared helpers keeps this test identical to the ones being added for the weather forms. Writing per-form cases would let the forms drift apart.

Beyond this file, the shared stored-values support has to provide those helpers and the extended date table. The add form and weather form tests gain matching cases, including combo boxes reached by Enter. The form code itself has to stop refusing untouched dates and has to enforce limits by whole characters. The tests should pin down the message count and title, the exact stored strings, and the exact count of whole characters at each limit.